The lower-casing helpers are named `toLowerOneForOne` and `lowerOneForOne`. The names are awkward, and they say nothing about the one real difference between them: one returns a new string and the other changes the caller's string. The pair should be renamed so that a reader can tell the copying form from the in-place form at the call site. Behaviour must not change.

The header declares two functions in `qorin`. `toLowerOneForOne` takes a `u16string_view`, copies it and hands it to `lowerOneForOne`. That function walks the buffer and lowers each code point to its simple form. It decodes surrogate pairs and leaves unpaired surrogates as they are, so the length in code units never changes. Both names end with "one for one", which describes the mapping rule. They hide the thing a caller actually has to choose between, a returned copy or a mutated argument. I'll rename them to `lowerCaseCopy` and `lowerCaseInPlace`. The bodies and the header comment about length and surrogates stay exactly as they are. I keep both forms and don't fold them into one, because the in-place form exists so that `normalisedInput` avoids a second buffer.

This is a pure rename, so every caller has to move with it: the `using` declarations and calls in the lower-case tests, the glossary invariant tests, the fuzzer's case 3, the expected-pass model, and `normalisedInput`. I still need to search the project for any other references. No new test is needed. The existing parameterised cases, the all-code-points sweep and the long mixed text with a lone 0xD800 already cover the behaviour under the new names, and they should pass unchanged.